The import summary does not say which ANSI code page the run read the song table in, or why that page was used. The page can come from the command-line option, from the user's choice in the window, or from the system, and it decides how every title and every lyric turns out. If the page is wrong, the output is garbled and the report gives no hint of the cause. The summary report should open by naming the run's code page and the reason it was in force.

Today ImportSummary takes only `ccliNumbers`. Report() starts with the song count, then lists the records without lyrics, the numbered names, the UTF-8 songs, the unreadable characters, the names that lost letters, and the CCLI outcome. Nothing in it says what page the text was read in. The comment on RecordWithoutLyrics still speaks of "the code page in force during the run". The page is per run: ImportOptions gains a codePage field, the window keeps its own, and the console tool builds a choice from `--code-page`, the system, or the page the library's songs declare.

I'll give ImportSummary a second constructor argument, a CodePageChoice, store it as `codePage_`, and have Report() name it first. I pass the whole choice, page plus reason, and not a bare int. A bare page number can't say whether the page was chosen with the option, picked in the window, or taken from the system, and that is what the reader needs in order to judge a garbled result. Both arguments keep defaults, so callers that build a plain summary still compile. The summary needs to include CodePageChoice.h for this.

The callers need updating. The window's GoClick builds the summary from `codePage_.page` and `codePage_.reason`. ConsoleObserver forwards the choice to its base class. The Report() implementation has to format the page name and the reason; CodePageName probably serves for the name. A test should check that the first report line names the page and the reason for each reason value, and that the line after it is still the song count.